Two places read a small regular file from an already opened descriptor with the same logic. The engine config reader (readConfigBytes) carries its own copy of the fstat check, the read loop and the size cap, and that copy duplicates the one in readSmallFile. The two should share one implementation, so that a fix to the type check, the EINTR handling or the cap applies to both readers, while each keeps its current behaviour.

Today readSmallFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP through isLink. It then fstats the descriptor, rejects anything that is not S_ISREG or whose st_size is over the cap, reads in a loop that retries on EINTR, closes the descriptor and drops results larger than the cap. readConfigBytes opens relative to a directory with openat and then repeats that same fstat-and-read sequence against kConfigCap. I plan to split the descriptor half of readSmallFile into a function that takes an fd and a cap and owns closing it. readSmallFile keeps the open and the isLink reporting and ends by calling the new function. The config reader drops its copy, includes HostPaths.h and calls the new function too.

I am not adding a dirfd parameter to readSmallFile. The two callers open differently, one by path and one with openat under a directory fd, so taking an fd keeps each caller's open flags and link handling where they are. The new function must close the fd on every path, including the early fstat rejection. It must also be declared in the header that readConfigBytes now includes. A test should check the behaviour at the cap boundary: a file of exactly cap bytes is accepted and one of cap plus one is rejected. It should also check that a non-regular file, such as a FIFO, is refused without blocking.